With two or more drawings open, switching back to an earlier drawing leaves the position bar showing the place and zoom of the drawing the pointer last moved over, not those of the drawing now active. The bar should follow the active drawing and show its own position and zoom as soon as it becomes active. Otherwise the user reads the wrong zoom for what is on screen.

The position text appears to be written only as a side effect of pointer movement or a wheel turn over a view. When the active subwindow changes, MainWindow::ShowWaitingPrompt runs for the current subwindow's DocumentView and calls Input().ShowWaitingPrompt(), but nothing there refreshes the position, so the text from the other drawing stays. The simplest fix is to have the new view write its own position in the same place, by calling view->Input().ShowPosition() right after the waiting prompt. I prefer this over clearing the bar, because an empty bar on activation would throw away the zoom the user just set. I prefer it over hooking a separate activation signal because this branch already runs once the active drawing is known. I should confirm that ShowPosition reports from that view's own cursor and zoom state rather than from some shared field. When no drawing is active, the branch is skipped, and the earlier prompt-bar test still expects the position text to be empty.

The test should zoom the first drawing in with one wheel notch and record its text, which ends in "Zoom 1.125". It should then open a new drawing and zoom it out, giving "Zoom 0.889". It should then reactivate the first subwindow, process events, and require the text to equal exactly what was recorded for the first drawing. The wheel event is followed by a move so that the bar holds a full place and not just a zoom.